The communication log's on/off switch and its file path are still program-wide. A program that runs more than one amplifier link cannot keep a separate log for each one, and the tests have to reset shared state between cases. The log switch and the log file's name should belong to each amplifier's link. Message 419 should turn off only the log of the link it answers.

Today gLngCommLog is a free global, and lnk::commLogPath() builds the file path from the shared lnk::linkConfig.logFileName. Every amplifier writes through the same switch to the same file. In this test, the one that checks how the link's boxes and reports answer the program's exchange, the log is toggled through that global and read back from the global path. I am moving the switch onto the amplifier's image and having commLogPath take the amplifier, so that its own linkConfig names the file. writeLine in the comm-log code already receives the amplifier, so passing it along is straightforward. showMessageBox has to guard message 419 on a non-null amp, because a box raised without an amplifier has no log to switch off.

This test therefore sets link.image().gLngCommLog around the exchange and opens commLogPath(link). The message-box tests need the same update. The second link in one of them now has to turn its own log on. One test should also pin down that message 419 leaves that amplifier's gLngCommLog at zero. The bank-transfer fixture has no link yet when it clears the log in SetUp, so it removes the main program's log file by name instead.